When a camera is paused after moving to another point, taking a snapshot fails or leaves an empty file. The engine answers yes but writes nothing, so the user gets no picture of what the screen clearly shows. The camera grid's snapshot suffers the same way, because each camera's part of it is taken like a single snapshot. Snapshots should always hold the picture that is on screen, paused or not. The grid snapshot test should still check that every camera, its label line, the broken camera's notice and the empty fourth part come out right.

Today `CCameraTile::SnapshotTo` returns whatever `m_pClient->SnapShot` says. After a move while paused, the engine has no picture to give, yet it reports success and writes nothing. I plan to keep trusting the engine only when it succeeds and the file it writes is not empty. Otherwise I take the pixels the screen shows for the video window, using `grabWindow` on `m_wndVideo`'s screen, and save them as PNG. If no screen is available or the grab comes back null, the call still returns false. I prefer this to trying to make the engine produce a frame while paused, because the on-screen picture is exactly what the user wants to keep, and it is already there.

The grid snapshot probably builds each camera's part from these per-camera pictures. That means a part's size can now be the size of the video window on screen rather than the clips' 320 x 240. So the grid test can no longer demand exactly 640 by 2 × (240 + 28). Instead it should take the snapshot apart as 2 × 2 parts. Both dimensions must divide evenly by 2. Each part's width is half the picture's width, and each part's height is half the picture's height minus the 28-pixel label line. Each part must be at least the size a camera's picture has on screen, which I set at 320 wide and 160 high.

Every region the test checks should be placed using the measured part size instead of fixed numbers. The label lines under the first three parts must hold white text. The broken camera's part, top right, must show its explanation. For the empty fourth part, I check its whole area, picture and line together, for zero white pixels, which is stricter than checking only its line. The check that the scratch files are removed stays as it is.